TCustomForm::PaintWindow, TCustomControl::PaintWindow and TGraphicControl::WMPaint each repeat the same block: lend the paint DC to the canvas, set font and brush, call Paint, and take the DC back even if Paint throws. Keeping three copies in sync is error-prone. I want one shared place for this, with the same behaviour, including on exceptions.

Right now the form's PaintWindow frees the canvas handle, locks the canvas, sets the DC and then copies Font() and Color() onto it before calling Paint(). A try/catch resets the handle to 0 and unlocks on the error path, and the same two lines are repeated on the normal path. TCustomControl::PaintWindow and TGraphicControl::WMPaint contain the identical block. I will add one free helper in the internal header next to HandleWindowException. It takes the canvas, the DC, the control whose font and colour are used, and a std::function to run. Cleanup goes in a small RAII guard whose destructor resets the handle to 0 and unlocks. That way the rethrow path and the normal path cannot drift apart. I pass the paint step as a callable rather than making the helper a TControl member, because both TCustomForm and the two control classes own their own canvas_.

The order must stay the same. Setup happens before the guard exists, so if setup throws, the canvas is still not unlocked, exactly as today. Tests should check that after Paint() throws, the canvas handle is 0 and the canvas is unlocked, and that Paint() sees the control's font and brush colour.